A number cell in the grids shows full-width digits exactly as they were typed. "１２００" appears as "１２００", while the neighbouring cells show "1,200", even though the cell already counts as 1200 when saved. A cell should show the number it counts, in the display format, whatever form of digits or separators was typed. Text that is not a number should still show as it stands.

formattedCell decides for itself what a number is. It trims the text, drops ASCII commas, and accepts only ASCII digits, one point and a leading sign. Anything else, full-width digits included, goes back untouched. The save path reads typed text through typedGroupedNumber, which takes full-width digits and separators, so a cell can count as 1200 when saved while showing unformatted text. The cause is two readers that disagree. The fix is to drop the hand-written scan and ask typedGroupedNumber. If the result is blank or not whole (probably meaning the text is not one number), the text shows as it stands. Otherwise I format the half-width form from typedGroupedNumberText through money::leadingNumber, as before.

One edge case remains. A number with more decimals than the pattern shows, or more than 4, still is not rounded. But returning the raw text would bring the full-width look back, so I return normalizeNumberText(text).trimmed(): the half-width digits as typed. The existing overflow bail-out still returns the text. The grid-typing test should check, through the column's delegate displayText, that full-width digits typed into a number column show in the display format, for example 3,000 for the value 3000 the test already expects. Plain words should still show unchanged.